The platform abstraction still names its cross-process broadcast interface after the macOS API (DistributedNotificationCenter), even though an X11 backend and a simulated desktop implement it. Rename it after what it does across desktops, so the shared interface no longer implies a Mac-only service.

Today the abstract class DistributedNotificationCenter defines a Callback that takes a notification name. It has deleted copy operations and a virtual destructor, and its comment says a callback runs on the main thread for each later notification of that name from any sender. The X11 subclass X11DistributedNotifications and the simulator's SimDistributedCenter both derive from it. The name is taken from Cocoa, and the same is true of its neighbours in Platform, such as TextInputSources and PTHotKeyCenter. I am renaming the class to DesktopBroadcasts, together with its constructor, deleted copy members and destructor. This is one part of a wider pass that gives these interfaces desktop-neutral names.

I keep the behaviour the same. The Callback signature, the addObserver contract and the notification-name constants such as kEnabledKeyboardInputSourcesChangedNotification stay as they are. The Platform member distributedNotifications keeps its name for now, to limit churn. Every subclass and every user has to follow the new name, including SimWorld's observer map typed on the Callback. Searching for remaining uses of the old name is still worth doing. No new test is needed, but the existing simulator tests should still build and still deliver broadcasts.